When queued transfers go to different receivers, the upload pipeline reuses the previous transfer's open connection. The next receiver's files then end up sent to the first receiver. Each file must reach the receiver it was meant for, even when a kept connection is still usable.

Today UploadPipe::write reopens the PipeConnection only when writable() is false, meaning it is closed or a write failed. The queue hands a transfer's connection on to the next transfer. If that connection is still healthy, a request for a different receiver is written on a socket opened to the old host and port. PipeConnection keeps no record of where it was opened, so write has nothing to compare its own url_ against.

I'll have open() store the URL it was given and close() clear it. A small query then tells whether the connection is open and was opened to a given URL. write will treat a mismatch the same as an unwritable connection: close it, reset answeredHere_, and open a fresh one. The comparison is plain string equality, which is probably fine because the URL comes from the same pipe each time. The test should queue a small file to one server and then a larger one to a second server. It should check that the second transfer completes, that only the first file lands in the first receiver's directory, and that the second receiver holds an exact copy of the second file.